The group listing (the table and the JSON Lines output) shows no information about how long each session has been disconnected or idle. Operators want to see that time as each member's limits measured it. The table should gain a Disconnected column, and each JSON object should carry disconnected and idle seconds, with null when nothing was measured. That way people and scripts can see which sessions are near a limit.

Today print_table writes Token ID, Registered Name, Unix ID, Disp, State and Server for each session. print_json writes only the record-line keys, using text values or null. Neither function has access to measured times. Those times come from each member's limits measurement, which is separate data from the Listing. So I want to pass it alongside the Listing instead of adding it to Session or Listing. I'll declare a small struct Measured with optional disconnected_s and idle_s, and a vector of them called MeasuredTimes, indexed like l.sessions. The vector may be shorter than the session list or empty when a member gave no answer. Any lookup past its end must yield "not measured" rather than index out of range.

In the table, a measured time prints through human_duration, and an unknown one prints "-" in a 12-wide column placed before Server. The dashed separator line needs a matching run of 12 dashes. In JSON, disconnected_seconds and idle_seconds come after the record keys, as numbers or null. The header declaring both print functions changes signature, so every caller must now build or pass times, and that still needs a look. A test should cover: an empty times vector (all "-" and null), a short vector (only the trailing sessions unmeasured), correct column alignment, and the JSON key order with integer values.